The Windows probe-chain tests still build a whole main-window object (CMirvanDlg) just to reach the tool locator, the compiler runs and the configuration. They get at everything through accessors such as dlg.Config(), dlg.Tools() and dlg.Compiler(), and they wire up a memory profile, the Windows platform and scripted prompts by hand. The other platform tests no longer depend on the main window. These tests should use the same shared set of parts too. That way the probe behaviour is tested without the dialog, and the fixture stays in step with the rest of the suite.

Today the Fixture in this file owns a MemoryProfile, a WinPlatform and ScriptedPrompts. It builds a CMirvanDlg from a MirvanEnv made of those three, and it reaches every part through the dialog: dlg.Doc() to set paper.tex and find its folder, dlg.Config() to set and read ToolSettings, dlg.Tools().LocateTeX() and dlg.Compiler().RunBibTeX()/RunMakeIndex(). The tests check only the probe chain. They look at stored settings, the profile, the prompts shown and the MIRVAN_RECORD file the placed tool writes. None of this needs the main window. The dialog is just the only thing that happens to hold those parts together.

The POSIX real-tool tests and the real-TeX tests have moved to deriving from ActionsOn<...>, which comes from support/actions_rig.h. That rig exposes profile, platform, prompts, doc, config, tools and compiler as members. The settings dialog tests use WorldOn<> from the same header. I want this Windows file to follow the same pattern. Then the only remaining reason to include core/mirvan_dlg.h and support/fakes.h here goes away, and the probe tests stop breaking whenever the dialog's wiring changes.

I could keep a hand-rolled fixture that builds the parts itself. That would duplicate whatever the rig already does to connect config, tools and compiler, and the two would drift. I could also keep the dialog and just shorten the accessors, but that keeps the dependency I am trying to drop. So Fixture becomes a struct deriving from ActionsOn<WinPlatform>. It keeps only what is specific to it: a TempDir and the record path. It sets MIRVAN_RECORD in the constructor and clears it in the destructor as before, and it points doc at paper.tex and changes into its folder with platform.ChangeDir(doc.Dir()).

One naming point: the old fixture called its TempDir `doc`, and the rig now supplies a member named `doc` for the document. I rename the TempDir to `folder` so the two don't collide or shadow each other. The record file then lives at folder.File("record.txt"). Member order matters a little. The TempDir and record string are built after the base, and the constructor body runs after both, so the record path exists before _putenv_s is called. In RealTeX the platform has to outlive and precede the rig, which is why a separate base is used there. Here ActionsOn<WinPlatform> apparently owns its platform, so nothing like that is needed. That is worth checking against the rig's definition.

The test bodies change only in how they reach parts: f.config, f.tools and f.compiler replace the dialog accessors. f.profile and f.prompts keep their names because the rig uses the same names. The expectations stay exactly as they are. LocateTeX returns 1 and stores c:\tex\bin\mvprobeplatex.exe in both config and profile, with no prompts and "arg=paper\nend\n" in the record. For BibTeX, RunBibTeX returns 1 and jbibtex.exe is stored. For the failing index probe, RunMakeIndex returns 0, m_strMkIdx falls back to "mendex", the profile has no MkIdx, and exactly one notice starts with the MakeIndex hint. Finally, a program file name like D:\tex\platex.exe is not probed: the record stays empty, m_strTeX becomes "platex", and two prompts appear, the first quoting the path.

Because the assertions are untouched, these tests pin the refactor itself. If the rig wired tools or compiler to a different config or profile than the one the test reads, the stored-path checks against f.profile would fail. If doc weren't the document the tool locator uses, the "arg=paper" record check would fail. I still need to confirm that ActionsOn's default construction gives a MemoryProfile and ScriptedPrompts with the same shown and askAnswers members the old fakes had.